When several daemons share one store, a daemon that is alive but busy can lose its running jobs. Its workers' leases are renewed through the same path as the store's other work. So a renewal that has to wait, for example behind a claim blocked on a locked table, can let a lease run out, and another daemon then takes over or interrupts those runs. Renewals also drift later after a slow round. Every worker of a daemon, its own and the extra ones it starts, should keep a live lease however busy the store is, from before it claims anything.

Today `Start` gives each sibling its own `SetLease`, so every worker runs its own lease thread. Each thread renews only its own id and calls `ReleaseExpiredLeases`. `TJobStore::RenewLease` takes `mutex_` and uses `db_`, the lock and connection that claims, client requests and progress updates also use. If a claim waits on a table lock held by another session, the renewal queues behind it and the lease can expire while the daemon is simply busy. The thread also waits a full third of the lease after each round finishes with `wait_for`, so a slow round pushes every later renewal back.

The store side gets its own connection, opened lazily under a separate `leaseMutex_`. A renewal is a single statement with no transaction kept open between calls, so a stopped daemon leaves behind no lock that others' expiry checks would wait on. `settings_` is read by `ReleaseExpiredLeases` under the lease lock, so `SetSettings` has to take both locks. I could keep one thread per sibling on that new path. Instead I let the first worker's thread renew all its workers' ids in one multi-row upsert, which means one round and one statement per daemon rather than one per worker. `Start` collects the sibling ids, renews them all before any sibling starts and so before any can claim, and only then starts the siblings. `SetLease` seeds the id list with the worker's own id when it is empty, and has to be called before `Start`, which the header comment should say. The loop switches to `wait_until` on a steady schedule. The next deadline is the later of the planned one and now, so after a slow round the renewal follows at once instead of adding more delay.

A test on PostgreSQL should hold `LOCK TABLE JOBS` in another session and start a claim. It then waits until that claim's session is waiting on the lock. It checks that `RenewLeases` for two ids still finishes within a bound, and that both rows are in `WORKERS` while the lock is held.